Before writing into a folder, callers cannot cheaply find out whether creating something there can even work. A missing path, a path that names a file, or a folder on a read-only volume such as a DVD or a write-protected share only shows up as an error partway through the work. We want a plain yes/no answer up front, so such targets can be turned down early and cleanly.

The file already wraps Win32 calls around paths that go through LongPath, such as FreeSpace and MakeFolder, but nothing answers "may I create something in this folder?" without trying it. I plan to open the path itself with CreateFileW using FILE_READ_ATTRIBUTES, kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Without that last flag, the open of a directory fails. If the open fails, the answer is no. With the handle, GetFileInformationByHandle tells me whether it is a directory, and GetVolumeInformationByHandleW gives the volume flags, so I can check FILE_READ_ONLY_VOLUME.

If the volume query fails, I treat the flag as unknown rather than refusing. Otherwise some odd file systems would be rejected for no real reason. I deliberately skip checking ACLs or making a probe file: an ACL check is complex and can disagree with what actually happens, and a probe leaves side effects. Access rights are left to the creation itself, which reports its own error. The handle is closed before returning on every path.

The tests should pin down three cases: an existing folder gives true, a missing path gives false, and a regular file gives false. A read-only volume is hard to reproduce in a unit test, so that case stays untested.